Setting the receive low-water mark on a TCP connection costs system calls on every call: it asks for the receive buffer size and sets the socket option whenever the mark changes at all, even by a few bytes. That is wasteful on a hot receive path. The calls should become cheaper, but with one firm guarantee: when the mark is lowered, by however little, bytes already waiting at or above the new mark must wake the pending receive at once and never be left stranded.

Today setReceiveLowWater reads SO_RCVBUF each time, clamps the mark to a quarter of it, and calls setsockopt whenever the clamped mark differs from lowWater_. I plan to cache that cap in the connection and ask again only when a requested mark exceeds the cached one, since the buffer only grows while the stream runs. I also plan to skip a rise that is no more than lowWater_/16 above the current mark, because a slightly low mark costs only a few extra wake-ups.

The obvious way to save calls is a symmetric dead band: ignore any change smaller than the slack. That would be wrong when lowering. With a mark of 16,000, a step down to 15,500 is within 1/16 of it, and if it were ignored, 15,600 waiting bytes would sit below the old mark forever. So a lower mark must always go to the kernel, and only rises get the slack.

The test has to pin this down. The existing low-water test always sends 5 bytes and lowers the mark to 1, which a dead band of any size would still honour. I am adding per-case fields for the bytes sent first and the mark that lowerMark sets, with defaults of 5 and 1 so the existing cases keep their meaning. One new case sends 15,600 bytes and lowers to 15,500, a step inside the slack. Another sends 15,900 and lowers exactly to 15,900, the boundary where the waiting bytes equal the mark. Both must complete with exactly the bytes sent.